Some lines in this panel's source run past the column limit the rest of the codebase is formatted to. Examples are the loop that adds each row to the factory or setting frame, and the one-line body of `rw_register`. The file should match the project's automatic formatter output so diffs stay clean, with no change in behaviour.

Two places in `SettingRowsPanel` do not match what the formatter produces at the project's line width. The first is the constructor loop that calls `add_row` with either `factory_frame_` or `setting_frame_`, depending on `in_factory`. It sits on one over-long line. The second is `rw_register`, whose whole body is crammed onto its signature line. Because of this, the next run of the formatter would rewrite them, and that churn would mix into unrelated edits. Other sources across the project probably need the same treatment in the same pass: wrapped loop bodies, and short bodies joined onto one line where they fit.

This is whitespace only. I move the loop body onto its own indented line without adding braces, which keeps the single-statement style already in use. I give `rw_register` a normal braced body. `rw_value` is left alone because it fits. No logic, casts, or bounds change, so there is nothing new for a test to cover. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the file untouched.